Importing an item file that an editor saved as UTF-8 without a byte order mark sometimes gives garbled item names. Japanese text in UTF-8 can also happen to be valid Shift_JIS. Names like メモ帳で開く or あいさつ then get read as Shift_JIS, and the user sees mojibake instead of their items. Such files should read back as UTF-8 with the right names. Genuine Shift_JIS exports must still read as before, including odd ones like a half-width name whose bytes also form valid UTF-8 for a character code page 932 does not have.

Right now DecodeItemFile checks for a byte order mark first. Without one, it asks IsShiftJisText before IsValidUtf8. The comment there assumes Japanese UTF-8 is hardly ever valid Shift_JIS. That assumption is wrong. The UTF-8 bytes for メモ帳 or あいさつ can pass the Shift_JIS check, so the file is kept as raw bytes and the names come out garbled. The UTF-8 branch is only reached when the Shift_JIS test fails.

The opposite test is the one that decides well. Shift_JIS text is rarely valid UTF-8, because its kana and most kanji lead bytes never form valid UTF-8 sequences. So I'll try UTF-8 first when the bytes validate, and convert through toCodePage932 from Utf8ToUtf16. Plain ASCII also takes this path, which costs nothing because the conversion is exact. I considered scoring both readings or counting suspicious characters, but that is more guessing than the problem needs.

The remaining risk is short Shift_JIS that happens to be valid UTF-8. Half-width ﾃｧ is C3 A7, which is UTF-8 for U+00E7, and code page 932 has no such character. The exact flag already reports that case. If the UTF-8 reading is not exact and the bytes are Shift_JIS text, I fall back to the raw bytes and set exact back to true. If the bytes are valid UTF-8 but not Shift_JIS, the lossy UTF-8 reading stands with exact false. That matches what the old UTF-8 branch did. The kNotText problem for input that is neither stays as it is.

For tests, the round-trip test already builds a UTF-8 copy of an export by hand. I'll pull that into a helper, Utf8Of, which covers basic-plane characters only. The new test can then reuse it. The new test needs three things. First, exports whose UTF-8 bytes are also valid Shift_JIS: a FixedStringRecord named メモ帳で開く with こんにちは, and one named あいさつ with 翻訳する. Second, a control name, 保存, which is a contrasting case that may not pass as Shift_JIS. Third, the raw Shift_JIS export named ﾃｧ. Each must read with no problem, exactly one record, and the expected ItemName.

I should also look at other callers of IsShiftJisText and IsValidUtf8. If settings reading uses the same order, it probably has the same flaw. I'll check that before deciding whether it belongs in this change.